The tests for saving a workbook as SpreadsheetML only spot-check single properties of single cells: a value here, a fill colour there, a locked flag elsewhere. A style attribute that appears where it should not, or a cell that loses its fill while keeping its value, goes unnoticed. The LibreOffice round-trip test also carries its own small openpyxl reader that covers ten cells. I want each checked cell compared as a whole (value, type and full style), and the protection settings compared as one unit. The converted .xlsx should be held to the same full expectation of the sample sheet as other .xlsx output.

Right now kLeseXml turns the first worksheet into JSON with a nested object per cell holding "typ", "wert" and the resolved style as a dict. It puts the sheet's Protected attribute and the WorksheetOptions into separate keys. The test then asks a couple of dozen individual questions: is Interior.Color of 1,1 "#FFFFCC", is Protection.Protected of 2,2 "0", and so on. Every assertion checks that something is present. Almost nothing checks that the rest is absent; among the styles, only 1,1's Protection.Protected has a negative check. The converted-file test has the same shape through kLeseKonvertiert, which reads ten fixed addresses with openpyxl.

I'll make the reader emit each cell as one string. It starts with "<Type>:<data>", or "-" when there is no Data element, and then lists the style's attributes as key=value in sorted order. The test can then compare whole strings, and any extra, missing or changed attribute makes the comparison fail. Every style carries Alignment.Vertical=Bottom, so I drop exactly that pair to keep the expectations readable. I'll still check it never varies by keeping the filter to that exact key and value. Locked is the default and is not written, so an unlocked cell shows up as Protection.Protected=0. Locked cells show nothing, and a whole-string match catches that case automatically.

Protection becomes one list: the Protected attribute, the three ProtectObjects, ProtectContents and ProtectScenarios option texts in that order, and whether Selected is present. The expected value is "1", "False", "True", "False", true, checked in one comparison. The expected cells go into a table of address and string pairs, using two shared fragments for the yellow fill and the unlocked flag. The Python sort orders keys as Alignment, Font, Interior, NumberFormat, Protection, so I write the expected strings in that order. I also add cells the old test never looked at: the Y1 header and E2. The boundary checks for 105,1 and 1,26 stay.

For the LibreOffice test I don't want a second private openpyxl script. A shared reader, gXlsxGelesen, summarises any .xlsx the same way (sheets, active sheet, protection, widths, and a compact string per styled or valued cell). A shared pruefeBeispielZellen holds the expected cells of the sample sheet, including the Z1 and A105 bounds. The strict "MS Excel 2003 XML" import path then checks the sheet list, that the first protection entry is true, and the full cell table. I only check the sheet flag there. Objects, scenarios and password probably vary by importer and are not what this writer controls.

The default import path drops protection, so the shared cell table would fail on every "offen" marker. It keeps the old looser intent, now in the new string form: A1 contains "FFFFFFCC fett", A4 contains the fill, B2 starts with the quoted 'Müller', and F2 starts with "2.3 " and contains "0.0]". The last one replaces the old endsWith("0.0") on the format, because the importer may prefix the format code.

KonvertiertGelesen just returns gXlsxGelesen's result, and its doc comment changes to say so. The new gXlsxGelesen and pruefeBeispielZellen declarations must be present in the shared test header, since this file imports them with using-declarations. The tests should pin down that the strict import reproduces the whole sample sheet, and that the default one keeps at least content, fill, bold and number format.